A mapping key that is the text "<<" must come out quoted when a node tree is written as YAML. Written plain, YAML readers take it as a merge key, so the data does not read back as written. The "..." end marker for streams that end in a keep-trailing-newlines ("|+") block also needs coverage: it should appear only when the stream really ends in such a block.

The quoting test walks a table of string cases. For each one it checks the marshalled scalar and a parse round trip, and it asserts that a key is quoted exactly like a value. That rule is wrong for "<<". As a value it can stay plain, but as a plain key many readers treat it as a merge and not as an ordinary key. So the emitter has to quote "<<" in key position, and the test must stop expecting a key to look like `c.want` in that one case. I keep the shared table and add one exception for "<<" in the key check, with the expected text "\"<<\"". The value expectation and the round trip stay the same, because "<<" as a plain value is fine.

In the multi-line tests, a "|+" block keeps its trailing blank lines. Only when it is the last thing in the stream does the writer need to close it with "..." so a reader keeps those lines. A "|+" block followed by more entries needs no marker. I add two cases to pin this down. One is a mapping whose "|+" value is followed by another key. The other is a sequence whose "|+" item is followed by an empty flow sequence. Neither output should contain "...". This guards against a writer that adds the marker whenever it sees any "|+" block.